Line input from a connected client treats every byte as text. Telnet clients send IAC (0xFF) control sequences and use CR NUL inside the stream, so these bytes reach the user's input as junk or fail UTF-8 decoding. The connection should understand this telnet framing so that telnet clients produce clean input lines.

Right now `InputLn` reads raw bytes up to LF and decodes them as UTF-8. That means an 0xFF byte is only an invalid character, and "\r\0" is plain data ahead of a missing line feed. Once the connection treats 0xFF as the start of a telnet command and CR NUL as a telnet-encoded carriage return, two tests in this file use those bytes for other purposes and would be reading telnet protocol without meaning to. In `ReadsLinesSplitAndJoinedAnyhow`, the line after "cd Küche" contains a lone \xff, which is probably there to check how a bad UTF-8 byte is handled. I'm changing it to \xfe. That byte is still invalid UTF-8 on its own but is not IAC, so the test keeps checking the same thing.

In `ALineWithoutLfFailsWhenTheClientLeaves`, "ls\r\0" would now be CR NUL. Depending on how I map that, it could count as a line end, and the test would no longer be about a missing LF. Sending only "ls" keeps the point clear: when the peer shuts down before a line feed, the read throws `Error` and `Connected()` turns false. The telnet handling itself should get its own tests covering IAC commands, escaped IAC IAC, and CR NUL.